The stack-image end-to-end tests carry their own copy of the board, chip, EM9304, HCI log and phone setup that the shared image test fixture already provides. They should run on that fixture instead. Two things block this today. The fixture only offers a phone that is brought up the moment it is added, and these tests need a phone that is on the air, with its waits driving the world, but whose bring-up waits for its first wait. They also need the image program to start on the first millisecond step of whichever wait comes first, the phone's or the test's, rather than at some fixed point before either.

Today `run()` in `ImageWorld` hands `runBoardInSteps` either `pred` directly or a wrapper that calls `eachStep` before each look. A board program can only be started by calling `board.run` explicitly. `addPhone` constructs the phone, hooks `failTestOnTimeout` and the runner, and then goes straight on to `beforeBringUp` and bring-up. Nothing lets a test say "start this program when the world first advances". That matters when the phone's bring-up and the image are meant to begin on the same clock, without knowing in advance which side waits first.

I'll first build a single `look` function: `pred`, or the `eachStep` wrapper. Then I'll add a pending entry that `run()` consumes on its first step. Before starting it I take one look, so `eachStep` still runs before each look and a predicate that is already true returns without starting anything. If the clock is already at or past the deadline, I return the result of one more look, or true if there is no `look`, and leave the entry pending for a later wait. Otherwise I move the entry out, clear the member so it runs exactly once, and give it to `board.run` for one step, capped at the deadline. After that `runBoardInSteps` takes the remaining steps with the same `look`. I keep this inside `run()` rather than making callers start the board themselves, because the phone's runner already routes through `run()`. That is how "whoever waits first" comes for free.

For the phone, I'll split the construction part of `addPhone` into `newPhone`. It pushes the phone into `phones`, sets `failTestOnTimeout` and the runner, and returns it without bringing it up. `addPhone` keeps its behaviour by calling `newPhone` first. The e2e test then becomes a subclass of `ImageWorld`. It uses `buildChip`, `logHci`, `eachStep` for collecting lines and `newPhone`, and removes its own phone snoop file in `TearDown` after the base teardown. Its existing `start()` still calls `board.run` directly. Whether any callers should move to the first-step start needs a look.

A test should pin down several cases. The program starts exactly once, on the first wait, whether that wait comes from the phone or from the fixture. It does not start if the predicate is already true, or if the wait's deadline has already passed. In both of those cases a later wait still starts it. Its first step is bounded by `min(deadline, now + kMs)`. `eachStep` keeps running before every look, including the one before the program starts.